A backup archive entry can only report progress by bumping a shared atomic counter, and there is no way to stop a long entry part-way, for example when the user cancels. Callers need a way to follow each entry's progress and stop it cleanly. A stopped or failed entry must never replace the existing archive under its name.

Today BackupZip::addFile reads the device in blocks and, when given a std::atomic<qint64>* done, adds each block's size to it. That only suits a polling thread, and nothing can interrupt the loop. I'll replace the pointer with a callback, Progress, that receives the running byte total for the entry after each block and returns false to stop. A callback covers both reporting and cancelling in one hook, and the caller can still feed an atomic from it if it wants. When it stops, the loop ends without reading further, the entry is closed, and fail("stopped") sets the error.

close() currently finishes any open archive, so a partial entry could end up committed. It has to refuse once m_error is set, which also covers ordinary failed entries. Tests should pin down several things. Progress values should rise strictly, the first should be well below the total, and the last should equal the content size. A stop at 2 MiB should leave the last told value at exactly that and keep the old archive byte for byte.